The bridge catches a single catch-all error type, CtlError, which lives with the Modbus master code. It asks every failure for its process exit status to tell a lost port from anything else. The master and link code is being split so that bus failures carry their own kind (refused versus lost under way) and no longer know about psuctl exit codes. The bridge has to keep its current behaviour on top of that: switch outputs off, report failures in command answers, and mark the port lost only when the port itself failed.

Today the bridge's handlers in holdOutputOff, pollOne, pollAll, runCommand and checkFailsafe all catch CtlError, and all but pollAll compare error.exitCode() with ExitPort. That comparison decides whether to rethrow (holdOutputOff, pollOne) or to call m_port.lost(error.text()) (runCommand, checkFailsafe), while pollAll applies the port's line to every supply. The master layer is moving away from CtlError. RtuMaster and NetLine will raise BusError, which says Refused or PortLost and answers isPortFailure(). The ctl-level code will catch a broader SystemError and map it to a status through ExitCodeOf. So the bridge's catch clauses no longer name a type that the master throws the way they expect.

I could catch BusError and use isPortFailure() directly, as the plan bus does. But the bridge's try blocks also call things like Fail(ExitPort, ...) in checkFailsafe, and probably WriteAndCheck's own mismatch errors. Those are not bus errors. Catching only BusError would let them escape past the failsafe and the command answer. So I catch SystemError and keep the decision on ExitCodeOf(error) == ExitPort. That preserves the existing meaning for every error source and keeps the bridge in step with RunPsuctl, which does the same at the top level. error.text() is used unchanged for outcomes and answers.

One thing still needs a look: whether ExitCodeOf maps a Refused BusError to ExitPort. A port that cannot be reopened must still rethrow from pollOne and mark everPolled, and checkFailsafe's explicit Fail(ExitPort, ...) must still count as a port failure. Tests should pin down several cases. A bus that goes away mid-poll rethrows from pollOne and is reported for every supply by pollAll. A device exception in runCommand gives ok false without calling m_port.lost. A lost port during the failsafe switch-off does call it.